Serializing a document to a string costs more than it should. The writer's buffer starts empty and grows repeatedly as text is written, and the finished text is then returned through the writer's Xml() accessor. Writing many similar documents in a row pays this cost every time. The text should be produced with fewer reallocations and without an extra copy at the end.

Today detail::NewXmlTextWriter() builds a bare writer, so the out buffer starts empty and reallocates as the document grows. At the end XmlObjectBaseHelperCls::Write returns writer->Xml(), which probably copies a buffer that is discarded right afterwards. I want the factory to take an expectedBytes hint, defaulting to 0 so tests and other callers keep working, and reserve that much in out. I also want a detail::TakeXml that moves the buffer out, noexcept, leaving the writer empty. Both need friend declarations because state_ is private. I am keeping these in detail rather than adding public members to XmlTextWriter.

For the hint, Write can keep a thread_local lastBytes and reserve lastBytes plus a sixteenth. That avoids a lock, since each thread learns from its own documents. The risk is a large document followed by small ones, which would leave oversized strings. So when capacity exceeds twice the size plus 4096, I shrink the result. Tests should check that a reserved writer produces the same text as an unreserved one, and that TakeXml empties the writer.